The core executable hardcodes two time limits: how long a progress stream may leave events unsent before it is dropped, and how long an external image processing tool may run before it is killed. Slow machines or very large images can need longer limits, and tests or impatient setups may want shorter ones. Both should be settable on the command line in whole seconds, listed with their defaults in the usage text. Values of zero or less, and fractional values, should be rejected with a clear message.

Today the flag parser knows -binDir, -cacheDir, -port and -pruneBackupsDays. Its integer branch assigns to port and otherwise falls through to pruneBackupsDays. The usage text prints a default only for the port, and that check is a hardcoded comparison on the name. The time limits live as defaults in base/global.h: 30 seconds for the progress drop and 20 minutes for the tool run. I'll add two integer options, -progressDropTimeout and -toolTimeLimit. Their defaults in the header must match global.h, and the header comment should say so. The usage line gets a small DefaultOf lookup in place of the port special case, so all three defaults print the same way.

Validation is the subtle part. A value of zero or less would in effect mean "never", and that defeats the purpose of the guard, so I reject anything below 1 with "less than 1 second" and don't read it as "no limit". Very large values could overflow when they are later turned into milliseconds. I'll clamp them to 2^30 seconds, about 34 years, which is as good as unlimited. Clamping is friendlier than an error. A fractional value like "1.5" should already fail in the shared integer parsing as "not a whole number"; I still need to confirm that message text. The pruneBackupsDays branch has to become an explicit else-if so the time settings don't fall into it.

Tests should cover the defaults (30 and 1200) and both value syntaxes, the =value form and the next-argument form. They should also cover clamping of INT64_MAX to kMaxSeconds, the exact messages for 0, -5 and 1.5, and kError as the outcome on failure. The expected usage text changes in the flags test and in the main test's stderr check. Wiring the parsed values into the globals at startup still needs a look.